Running the player with the virtual cable should not change the port the user has saved. Today the cable's end is kept in the settings as the COM port afterwards. The stored port should come back after the run, and a settings file with no port should stay without one.

Today I can add or replace the COM port record in a settings blob with with_string_record, and a damaged tail stays after the new record. The virtual-port run probably uses this to hand the component its end of the cable, and nothing undoes that afterwards. To make the cable last for one run only, I need two more things. First, I need to read the stored port before the run. Second, I need to drop the port record again when there was none before. Restoring the whole settings file byte for byte is the obvious other way. I doubt it is right, because it would probably throw away other settings the component writes during the run. So I want record-level helpers that work next to with_string_record.

The test should pin down the scanning rules. When the port record appears more than once, the last whole record wins. A truncated record at the end, here cut to 22 bytes, is never taken as a match. Other settings are still found, and looking up a setting that is absent gives an empty result. Removal should take out every whole port record and keep the other records and the damaged tail in order. The process test then checks the whole flow: a stored port survives the run, and when the file had no port before, none is left after.